Building the game database from the command line does nothing useful. Asking for a master build sets up the language tables and then only reports that Master.dat was not written because there is no builder yet. The build options and the prompt are ignored. A build should read the installation's database folder and write Master.dat. It should honour the build options, including trimming a country's surplus clubs, show progress while it runs, and report the outcome. The same build should also be reachable from the database command-line tool, so a game database can be produced without the full editor.

Today `RunMasterBuild` sets the current language on `AppState` and calls `SetUpFolders` without checking its result. It loads the stadium model list and fixes the game date to 6 July 2003, so ages have a base. It loads the per-language shoe, face, speech and colour tables. Then it writes to `err` that Master.dat was not written and clears the stadium list. `optionBits` and `prompt` are explicitly discarded. Nothing reads the world and nothing writes a file. The gap is simply that the world loader, the competition trees, the cup schemes and the database builder are never wired into this path.

I want the real work in a function that takes an explicit run description: install folder, language, option bits, output path and an optional display. It returns a report of what happened. `RunMasterBuild` then becomes a thin wrapper that resolves folders through `AppState`, adds a console progress line and calls it. The new database command needs the same entry point without going through the editor's global folder state, and so does a test. An empty install folder falls back to ".". I keep the old four-argument `RunMasterBuild` as an overload that sends normal output to `std::cout`, so existing callers keep compiling.

The load order matters. The process tables (stadium list with its fallbacks, and the first game day) come first, through `PrepareProcessTables`; I should confirm it sets the date as the old code did. Next come the cup scheme services and the schemes from the script folder, then the language tables and the competition trees. Only then do I create a `CWorld`, prepare it from the country list and `LoadAll` from the database folder. If no country file can be read I say so on `err` but still record it in the report rather than aborting silently. The ID mapping tables and badge archive are not available here, so the build runs with neutral services; I note that at the point where they would be loaded. Afterwards I clear the cup schemes and the stadium list so a second run in the same process starts clean.

The trim option gets its own function so it can be tested alone. It counts the team entries of every league node in the country's competition tree and collects the playing club IDs, masked with `ClubId::kIdMask`. If the entries already exceed the limit, trimming cannot help. It shows the tree's too-many-teams message through the prompt and returns that outcome. Otherwise it removes clubs that play nowhere and are not the national team. It goes in ascending club number and stops once the club count is at or below the limit. The count of removed clubs goes back to the caller.

The builder runs inside a `CLongtimeWriteDB` operation on the calling thread, with the operation itself as its progress receiver. When no display is given, a do-nothing progress object stands in, so headless use needs no terminal. I time the load and build phases separately for the report. `SetUpFolders` failing now stops the run with a clear message instead of carrying on.

Elsewhere, the database command-line tool needs a build command, declared next to the info, resave and sample commands and registered in `RegisterCommands`. Tests should cover the trim function: the refusal when entries exceed the limit, the national team never being removed, playing clubs surviving, and removal order and stopping point. A run against a small fixture folder should check the report flags and that clean-up leaves the global cup schemes and stadium list empty.